Several work-thread tests check that a worker thread has disappeared by counting the threads with a given name once, right after the operation that should end it. That is a single snapshot: a thread that is finishing can still be listed for a moment, so the check can fail intermittently even when nothing is wrong. These "the thread is gone" checks should allow for that short window and fail only if the thread is really still there, so the suite stops producing false failures.

Today three tests assert the absence of a worker by `EXPECT_EQ(0, threadsNamed(...))`. They cover the deallocated slave "WtFake0S1I", the "WtFake0S0" left behind by a failed load, and every "WtFake0" thread after destruction with tasks in flight. The count is probably read from the process's task list, and it is taken at one instant. The end of a thread and its removal from that listing are probably not in lockstep with whatever the test waited on, such as a future's result or a destructor returning. So an immediate count of zero is a race and not a guarantee.

Rather than add sleeps to each test or loosen the assertion, I want a shared helper in `vexa_test`, `threadGone(name)`. It should keep looking for a bounded time and report true once no thread of that name is left, and false if one stays past the limit. That keeps the intent ("this thread ends") and still catches a worker that leaks or hangs. The helper should probably match names the same way `threadsNamed` does, so that the short prefixes like "WtFake0" still cover every worker of that device. It should use a wait similar to the `eventually` helper the other tests use, so its timing matches theirs.

I leave the positive checks such as `EXPECT_EQ(1, threadsNamed(...))` as they are. What a test should pin down is that each vanished worker is reported gone within the limit, while the surviving workers are still counted as exactly one each, along with the state and deallocation checks.